Across the UI code, every container widget that nests inside another layout builds its layout the same way: create an HBox, VBox or Grid on the widget, then zero its contents margins. The two-line pattern is repeated on many pages, including the DB page, the dialogs and the main frame. It is noisy and easy to get half right. We want one shared way to get a margin-free layout, used everywhere.

In the DB page, three spots build a layout on a fresh container and then call setContentsMargins(0, 0, 0, 0): the device chooser row (a QHBoxLayout), the grid of history lists (a QGridLayout), and each list box from createList (a QVBoxLayout). The same pair shows up on the diag, calibrate, control, trends, logs, map, debug and IRS pages, in the DB search dialog's optional-day row and in TForm1::buildFrame. Nothing is broken. The repetition just hides the intent, and a new container can easily be given default margins by mistake.

I'll add a small template, bareLayout<L>(QWidget*), to ui/page_widgets.h. It builds the layout on the widget, zeroes the margins and returns the typed pointer, so callers can still set spacing or add widgets. A template fits better than three named helpers, because all three layout types go through the same calls. The DB page, the search dialog and the main window need the include added. The other pages probably pull in page_widgets.h already, but I'll check. Spacing stays with each caller; buildFrame sets its own spacing to 0, and the diag assignment grid sets vertical spacing to 2. Layouts made without a widget parent, such as plain new QHBoxLayout rows, stay as they are. A test only needs to check that the returned layout is installed on the widget and has zero contents margins for each of the three layout types.